Three places in the project each carry their own copy of a small "is this UDP port free?" check, which creates a socket and tries to bind it. Two are test fixtures and one is the mixer demo's startup check. The copies have already drifted apart: only the demo's copy handles a failed socket call. I want one shared check that the tests and the demo both use, so that they agree on what "free" means and a fix lands in one place.

In this test file, portIsFree opens an AF_INET datagram socket and binds it to INADDR_ANY on the given port. It closes the descriptor and reports whether the bind succeeded. It never checks whether socket() returned a valid descriptor, so a failure there falls through to bind and close on -1. The discovery shutdown test has an identical helper under another name, portBindsWithoutSharing. The demo's portIsFree is the only copy that guards fd >= 0. So the problem is duplication, and one copy is more careful than the others. Rather than patch each copy to match the demo's, I move the check into a shared header, UDPPort.h, as SimNetwork::udpPortIsFree. It should keep the demo's guarded behaviour and stay a plain bind attempt with no address-sharing options, so that a listener still holding the port makes it report false.

Here that means including UDPPort.h and removing the four socket headers, which only the helper needed. The helper itself goes, and ClosingTheWindowEndsTheApplicationAndItsListener asserts through the shared function. The discovery shutdown test and the demo's main get the same substitution. The tests already pin down the behaviour that matters: after the listener reports "Socket closed", the port it held must bind again. A nonzero port is checked first, so the test never passes trivially on port 0.